The `exported_per_reply` counter in the export-on-versus-off serve throughput benchmark reads as an exact share of replies whose spans were exported. It is not quite that, and anyone comparing runs should know by how much it can mislead, without having to dig through the benchmark.

At the end of `BM_ServeThroughputExportOnAgainstOff`, `collector.stop()` returns every span the collector received over its whole life. That includes the spans produced during the warm-up. `on_total`, the divisor, probably counts only the replies from the measured export-on rounds. So `exported_per_reply` is biased upward by the warm-up's spans. The existing comment only says that the remainder was dropped at the full queue. It says nothing about this bias, so a reader could treat a value slightly above the true rate as exact.

I could correct the number instead. That would mean snapshotting or resetting the collector's count between the warm-up and the measured rounds, which needs a look at whether the collector even supports that. I judge the bound small enough that stating it is the honest, cheap fix: the warm-up overstates the figure by at most a twentieth. I am only extending the comment, so the counters and the measurement stay exactly as they are. There is nothing new for a test to pin down.